Saving a project writes only its .trl file, so the project's coordinate system is lost and is not there at the next opening. The save should also keep the system beside the project and stay all-or-nothing: a failed save must leave both files as they were. A save with no system must not leave an older system file behind to be picked up later.

Today ecrit_projet converts the text to CP1252 and hands it to ecrit_fichier_sur for base path plus ".trl", and nothing else. The document's systeme_wkt is never written, and the .trl format has no place for it. The system belongs in a side file, base path plus ".prj", and the path should come from one place, so I'm adding chemin_systeme and declaring it here next to ecrit_projet. Calling ecrit_prj after the .trl write would be simpler, but a failure there would leave a new project beside an old system. So I open an EcritureSure for each file and finish both before either is validated. When systeme_wkt is empty I unlink any older .prj, so it can't bring back a system the user cleared.

The header comment needs updating to match. Tests should check that the .trl bytes are the same with or without a system, that chemin_systeme turns "plan.v2.trl" into "plan.prj", and that an empty system removes the .prj. They should also pin a save where only the .prj goes over a size limit: both old files survive, no temporary file is left, and the error names the .prj.